When an unattended run fails, nothing appears on the terminal, so a caller sees only an exit status. Runs sharing one log also cannot be told apart. A failed run should print a one-line reason on standard error, and each run's log entry should identify that run.

Today, in batch mode, COrvikApp logs "*** Start Orvik ***" and then goes straight on. When LockWorkFolder fails, it logs the problem, sets kExitRunFailed and returns quietly. RunBatch sets exitStatus_ and does nothing more. A script calling the program gets a status code, and the reason is buried in a log that may hold several interleaved runs. I am declaring two const members in the header. RunLine(parser) builds the line logged right after the start line, and it needs the CCmdLineParser, which I forward-declare instead of including. TellTerminal(reason) writes the single stderr line.

Making these class members rather than free helpers keeps them next to the exit-status logic they belong to. Callers are LockWorkFolder, with the prefix "the run did not start:", and RunBatch whenever exitStatus_ is not kExitSuccess, probably using context_->FirstError() as the reason. That includes runs stopped by a signal. A test should pin down that a failed run writes exactly one stderr line, that a successful run writes none, and that the second log line follows the start line.